When a Command fails for a file, nothing remembers it once the run moves on. This covers a program or shell that cannot be started, one that exits with a nonzero result, and a file skipped because its directory could not be entered. The message goes by, and the run ends as if everything succeeded. The run should note that at least one Command failed, so that its outcome can reflect this. The "Could not change to directory …" message should also come out with the same text from every code path that starts Commands, including the upcoming side-by-side (-Jobs) runs.

Today `Reported` only prints "Could not execute NAME." when a start returns -1, then hands the result back. `ExecuteCommand`, when `ctx.changeDir` is set and `EnterFileDirectory` fails, prints the directory message and returns 0 so the run carries on. Neither leaves any trace in `RunContext`, so after the loop over files there is no way to tell that something went wrong. I will add a `commandFailed` field that these paths set to 1. I still need to check that `RunContext` declares it, and to look at where the run turns it into its exit status.

`Reported` is the one place both the shell branch and the program branch pass through, so setting the flag there covers every started part. It needs `ctx`, so it takes `RunContext&` as its first argument and both call sites pass it. The condition is `result != 0`, which counts -1 as a failure as well as any nonzero exit. With -eo, `Reported` is never called, so an echo-only run marks a failure only when a directory cannot be entered. Internal echo parts do not go through it either; a failing write to the -xo file already has its own handling through `ctx.endRun`. The skipped-directory case sets the flag itself but still returns 0, so one unreachable directory does not stop the run.

The directory message is built today by a helper in the anonymous namespace that the caller feeds with `FileDirectory(ctx, path)`. The side-by-side runner will need the exact same text, so I am replacing that helper with a public `DirectoryNotEnteredMessage(ctx, path)`, declared in the header, which returns the whole line. Keeping the formatting in one function keeps the two paths from drifting apart. The trimming rule stays as it is. A trailing separator is dropped only when the string is longer than one character and the character before the separator is not ':'. So "/" and "C:\" keep theirs, and "dir/" becomes "dir".

Tests should check these cases. A nonzero exit sets the flag, and so does an unstartable program, which also prints its message. A part of blanks alone counts as -1 and sets the flag. An unenterable directory prints "Could not change to directory X." with the separator trimmed, keeps it for a root, and sets the flag. A clean run and an -eo run leave the flag at 0.